Applying a named effect fails silently when there isn't enough memory. Today callers only learn "applied" or "not a known name", and the players run without exceptions, so a low-memory failure looks like a successful preview. Callers need to tell "not enough memory" apart from an unknown name and warn the user. In both cases the picture must be left untouched.

Right now ApplyNamedFilter returns a bool. False means the name isn't in the set's list, and the target stays untouched. Some filters, such as SplitBlur and ShiftWrapped, keep a copy of the original pixels. If that copy cannot be allocated, the caller has no way to find out. A second bool would be ambiguous, so I'll return a three-way result instead: applied, unknown name, or not enough memory.

The implementation first makes the target's pixels writable before any filter runs. The filters that need a copy report whether they got one. In every failure case the target must be left unchanged. The header comment should say this and mention that the players run without exceptions.

The dialog callers have to branch on the new result, and the existing tests need updating to compare against it. Those tests should confirm that unknown text still leaves the picture equal to the original and that every listed name returns applied.